On a terminal narrower than the progress line, the updater's bar display breaks. The full line (stage title, a wide bar, the block count, the percentage and the time left) wraps onto a second row, so each redraw leaves the previous line behind and the screen fills with copies. The bar should always fit on one row of the terminal's current width, giving up its less important details before the stage and percentage. It should also keep fitting if the window is resized during an update. When the width is unknown, the line should look as it does today.

Right now `ProgressBarText` always builds one fixed form: the stage title, a bar of `kBarWidth` characters in brackets, the blocks done out of the total, the percentage, and `TimeLeft`. `ProgressView::Programming` writes that after a "\r" and follows it with "\x1b[K". This only works while the text stays on one terminal row. Once it wraps, "\r" goes back only to the start of the last row, so every redraw strands a partial line above it. A line that exactly fills the last column is a problem too, because some terminals wrap it, so the limit has to be one less than the width.

My plan is to give `ProgressBarText` a `columns` argument that defaults to 0 and to build a short list of forms, widest first. The widest is today's line. Then comes the same line with a narrower bar, then the line without the block count, then without the time left, and then only the title and percentage. The function returns the first form that fits in `columns - 1`. If none fits, it cuts the last form to that room. I would rather drop whole parts in order of how much they matter than cut the widest line, because cutting would lose the percentage right after the time left, and that is what a user watches for. I need the percentage as its own piece, so it has to move out of the snprintf that now formats it together with the block count. Any `columns` of 0 or less keeps the widest form, so callers that don't know the width still get exactly today's output. The function stays pure.

The width can change in the middle of an update, so `ProgressView` should not take a number once at construction. Instead it takes a `std::function<int()>` that defaults to empty and calls it at each redraw of the bar. An empty function means 0. This also lets a test pass in a lambda over a local variable. Whoever constructs the view has to pass something that reports the terminal's width. The terminal struct the command uses probably gains a member for this, and its construction in the command tests will need updating; that wiring still needs a look.

The tests should check the exact string at a range of widths, including the boundaries. At 63 columns the full 62-character line should still be used, and at 62 it should switch to the narrow bar. At 1 column the room is clamped to one character, giving "I". For every width above 1, the text must stay shorter than the width. A view test should also change the reported width between two redraws and check that the second line comes out in the narrower form.